A large replacement, such as replace-all over a big file, has to be built up as one whole string before the text model can take it. That costs a lot of memory. The model should accept a replacement that arrives as pieces built in one pass, apply it as a single edit with one revision and one change notice, and produce the same text as an ordinary string replace.

Today the model's replace only takes a QStringView. Any caller building a big replacement has to gather it all into one string first. The appender already cuts text into chunks the way the model wants, with a ChunkBuilder sized from chunkSize_ and roomToGrow(). So I'll add a replace overload that takes a vector of Chunk by rvalue and moves it in. I'll also give the model a chunkBuilder() so callers get chunks cut to its own sizes, and the appender can use that instead of building its own. Adding the overload makes a bare {} argument ambiguous, so call sites that pass {} (some in the benchmark) must pass QStringView() instead.

Inside the overload I'll clamp from and to the same way the string replace does. I'll drop empty chunks and return early when the range is empty and nothing is added. The touched chunks are replaced by the head and tail they keep, re-chunked evenly, with the new chunks between them. An empty tree just takes the chunks. After that I join seams from the right, bump revision_, and emit contentsChanged once. A fuzz case should feed the same edit through chunks and check the result against the reference string.